The bind-value loop for the schedule table in ProgressStore::Write is wrapped differently from how our formatter lays out the surrounding code. It should be reformatted so the file passes the formatting check and stays consistent, with no change in behaviour.

In the Schedule case, ProgressStore::Write prepares an INSERT OR REPLACE into schedule with seven placeholders. It then loops over a braced list of QVariants (word, unit, card, stability, difficulty, lastS, dueS) and calls addBindValue for each. The list sits on the same line as the range-for header, and its continuation lines are aligned under the first element after the opening brace. That layout probably does not match what the project's formatter produces. The fix is to let the formatter's break placement win: break after the colon, then pack the initializer list onto two indented lines.

I considered replacing the loop with seven separate addBindValue calls. That would change the code's shape, not just its whitespace, so I am keeping the loop. The element order must stay exactly word, unit, card, stability, difficulty, lastS, dueS, because it matches the column order in the prepared statement. No test changes are needed. Any existing round-trip test that writes and reads a schedule row still covers this path, and the formatter check should come out clean.